The connection dialog's history keeps whole connection strings in the settings file, passwords included. Anyone who can read that file can read every saved database password. Passwords in the history should go to the desktop's keyring, and the file should keep only the rest of each entry. Entries already saved with a password should move over without the user having to do anything. Where no keyring is available they should keep working as before. A separate gap: choosing a driver by name gives no way to enter server, database, user and password, because unixODBC drivers show no login dialog of their own.

Today ConnectDS reads the history from section "CONNHIST" at construction and hands history entries back verbatim when one is chosen. SaveHist writes the add-to-history flag and the first 20 entries back out. Any PWD item inside an entry therefore sits in the settings file in plain text. The Driver kind only records the driver name and leaves everything else to the driver, and unixODBC drivers never ask.

My plan is to store each entry without its password items and keep the full string in a keyring under that stripped text as the key. The service name is a class constant, kKeyringService. On choosing a history row I look up the stored form and substitute the full string; when the keyring has nothing, the entry stays unchanged. I could have encrypted passwords inside the file instead, but then the key would live on the same disk, so the keyring is the honest place. Because stripping needs to respect braced values and spaces around keys, the password parsing belongs in a shared helper (connstr::withoutPasswords, hasPassword). ConnHistory::addToFront should then treat two entries differing only in password as the same entry, so the newer one replaces the older.

Migration needs care. At load I record in passwordsInFile_ every entry that still carries a password. At the first GetDSN, not at construction, I try once to move those into the keyring. The keyring may spin the event loop, and construction is too early for that. Entries the keyring refuses stay in the set, and SaveHist writes them back with their passwords so nothing is lost. A missing keyring should be told to the user once, not on every save, hence noKeyringTold_. Deleting a history entry should also remove its keyring record, and that is best-effort. For drivers, a DriverForm child dialog asks for server, port, database, user, password and further items. Cancelling it leaves the connect dialog open. The header gains forward declarations, a unique_ptr for the keyring and a QSet.

Tests should pin down the stripping cases: separators, braced values, keys that only contain "PWD", and empty input. They should also cover the dedup of entries differing only in password, the driver form's OK and Cancel paths, and that a history choice returns the kept password. The test helper's whileOpen can no longer rely on a zero-delay timer, since the keyring may process events before the dialog shows. It should wait until the dialog is actually visible and modal.